The sources no longer pass our formatter and static-analysis checks cleanly. Some lines break at different places than the formatter would, and some one-line function bodies sit where the style wants them expanded. The lint step also warns: explicit pointer types are spelled out next to casts and allocations, placement new is used without saying who owns the object, and there is a mutable global and an uninitialised local. I want the formatter and lint to report nothing, so both can be enforced as gates. Behaviour must stay exactly the same.

The code in this file behaves correctly. What needs fixing is how it reads against the configured tools. Running the formatter over it moves several breaks. The createContext signature now fits on one line. The getAttribute memcpy that clamps to STRING_STORE_BYTES no longer fits and has to wrap. The small helpers isAsciiBlank and isAsciiDigit are written as one-line bodies, which the style expands. The same reflow is needed in the broker header, in the stub's callName table and signatures, and in a comment alignment in the message reader, so I will handle those in the same pass.

On the lint side, modernize-use-auto flags every place where a type is written twice. That covers the NodeTerminal, NodeContext and NodeAttribute records returned by allocateRecord, the char16_t pointer from static_cast on attribute->store, and the uint32_t magnitude in formatDecimal. Switching these to auto* (or plain auto for the integer) does not change any type. allocateRecord<T> returns T*, and static_cast names its target, so the deduced types match what was written before. The magnitude still starts as the unsigned reinterpretation of value, so negating it with 0U - magnitude still handles the most negative value without a special case.

The harder warning is cppcoreguidelines-owning-memory on the placement new in allocateRecord. The block comes from allocateBlock and the record is owned by the context family, not by whoever receives the raw pointer. I could bring in gsl::owner, but that means adding a dependency and threading owner types through every record pointer and caller, which is far more churn than the finding is worth. I could also turn the check off globally, but that would hide real ownership mistakes in other places. So I will suppress it on that one line and add a short comment saying where ownership lives. I will also turn the ternary into an explicit early return for null, which gives the comment and the NOLINT a single statement to attach to.

The plugin entry file needs the same treatment. functionTable is a mutable namespace-scope object whose address the broker keeps, so it cannot become const. It gets a targeted NOLINT for avoid-non-const-global-variables and a comment explaining why. ExceptionData there is value-initialised with braces. The broker fills it and nothing reads it, so this only quiets the uninitialised-variable warning and changes no behaviour.

The edge case I care about is the allocation failure path. allocateRecord must still return nullptr without constructing anything when allocateBlock fails. addTerminal, createContext and addAttribute must each still see that null and return nullptr. The restructured if keeps this exactly. The T{} value-initialisation of a successful record is unchanged.

For verification, the main check is that the formatter reports no differences and the lint run reports no warnings on these files. The existing tests should pass without changes, since no logic moves. If there is no test yet that forces allocateBlock to fail and checks that addAttribute and createContext return nullptr, that case is worth adding. A test that the string store in setAttribute is still cut and zero-padded would also confirm that the auto change there is inert.